When the reader is waiting on a page, whether page 1 while the document opens or a page they jumped to that is not yet converted, it appears only after the page converter has finished writing its PNG and the viewer has read and decoded that file again. For large pages this adds a noticeable delay on top of rendering. The page the reader is actually waiting for should reach the screen as soon as its pixels exist, without going through the file first. Other pages should still be converted and cached exactly as they are now.

Today both converter launch paths, the run ahead for page 1 in startFirstPageAhead and the ordinary one in startPageConverter, build RunOptions with the tool folder, call runTool on pdftopngPath and raise the process priority. The viewer learns of a finished page only through its file. Once the converter exits, the page view loads the PNG with media::loadSprite. So the pixels are encoded and written, then read and decoded, all before the page can show, and that sits squarely on the critical path when someone is staring at a blank page.

I want the converter for the page that is waited on to also write its image into memory shared with the viewer, ahead of its file. The two launch paths are nearly identical, so I'll fold them into one local startConverter that takes the arguments, the page, and whether to share. When sharing, it first drops any previous shared page, then makes a shared region with media::makeSharedMemory. If that works, it records tools.sharedPage, passes the descriptor through RunOptions.sharedDescriptor and puts "-share" at the front of the arguments. If the memory can't be made, the converter runs as before and the page arrives with its file, so the fallback is simply the old path. If the process fails to start (returns 0), the region must be released at once. Otherwise it would sit there claiming a page nobody will fill.

For the layout, the region gets a fixed offset of 64 bytes before the image. The eight bytes before that offset hold the length, written only once the image is whole. That gives me a cheap readiness test without any other signalling. Sizing is awkward because I don't know the page size in advance. I'll reserve room for the largest image a converter makes, 25 million four-byte pixels plus a header. Memory is only committed where pixels are written, so the reservation is cheap. The length read through sharedLengthMark can't be trusted blindly: sharedPageLength returns 0 unless the page matches tools.sharedPage and the length fits within size minus the offset. That guards against a garbled or partial mark and against asking for page 0.

Public entry points: sharedPageReady for polling, and takeSharedPage, which loads the sprite from memory at the offset and releases the region whether or not the load succeeds. The region is single-use, so holding on to it would only waste the reservation. releaseSharedPage unmaps and clears sharedPage, and it has to be called on every path that abandons a converter. stopFirstPageAhead releases after stopping the ahead process. stopOwnPageConverter releases too, but only when no ahead converter is running, because a page shared by the run ahead belongs to the opening and must survive a stop of the ordinary converter. The conversion loop also needs to decide per page whether to share and to release on converter end when nobody waits. That lives outside this file, and I'll check it agrees with these rules.

startPageConverter keeps its name and gains a sharePixels flag defaulting to false, so existing callers are unchanged. I also need cstdint and utility for the length type and the move of the arguments, and the display header for the memory sprite load.

Tests should pin down a few things. A page taken from shared memory matches the one decoded from its file. Nothing is ready until the length mark is set, and a mark larger than the region is rejected. A mismatched page is refused. The region is gone after a take, after a failed start, and after stopping the ahead converter. Stopping the own converter must leave the ahead converter's shared page alone. And when the shared memory can't be made, the page still shows from its file.